When a link is made to a list of stations, or to whichever stations answer, the status bar's version and model panes do not show the drive that is now current. Also, once linked, the model pane goes back to the document's model after a new document or a comparison, and quitting online mode clears the version. While a drive is linked, both panes should name that drive. After unlinking, they should show the document's model and an unknown version again.

Today `CmLink` picks the current station in the multi-station and "whoever answers" branches but never reads that drive's version or horsepower code. Only the single-station path appears to fill `version_` and `modelCode_`. Separately, `Documents::ModelText` always derives the model from the document header or comparison parameters, so any document refresh overwrites the pane. `OnlineCycle::CmQuit` unconditionally resets PaneVersion to the unknown text. I'll add a `ShowIdentity` helper that reads version and horsepower code from the current station after those two branches. If a read fails it leaves the panes alone, because the link rests on the probe, not on these reads. I'll make `ModelText` prefer `Drive().ModelCode()` while linked and non-zero. This is better than having every document path avoid touching the pane. `CmQuit` should only clear the version when not linked, and `Unlink` should ask `Docs().ShowDocumentStatus()` to restore the document's model.

Tests should pin down that linking "1-3" against a 415/2.30 drive shows "Ver: 2.30" and that model. The model should survive `NewDocument`. Unlinking should restore the earlier document model and "Ver: x.xx". The compare and ladder-monitor tests need updating to expect the linked drive's model and a still-known version.